Several test-support helpers each keep their own copy of the same free-port probe: the Firebird server process, the FTP server, the Postgres server and the kt server process. The copies have drifted slightly. They should share one loopback free-port helper, so the behaviour is the same everywhere and fixes need to be made only once.

In this file, an anonymous-namespace `freePort()` opens a `QTcpServer` on `QHostAddress::LocalHost` and returns the port it got. `FirebirdServerProcess::start()` calls it on each of up to five attempts before `writeFirebirdConf()`. The FTP, Postgres and ktserver helpers carry near-identical copies; some pass an explicit 0 for the port and some do not. I want one shared `kt::testing::freeLoopbackPort()` in a common header under cmake and each caller switched to it.

The probe is inherently racy: the port is released before Firebird binds it. That is why the retry loop exists, and I keep it unchanged. Once the local function is gone, the `QTcpServer` include goes too, but `QTcpSocket` stays. The build for each test-support target probably needs the cmake directory on its include path; that still needs a look. A test should check that the helper returns a nonzero port that can then be bound on loopback.